Reading a settings (profile) file today has no size bound: a huge or runaway file is read in full, however large it is. A damaged file should cost little, so a profile file larger than 1 MiB should not be read at all, and every key in it should read as its default. The program should also be able to say in plain words why a profile file cannot be used, such as "not a regular file" or "larger than 1024 KiB", so that the user learns what to fix instead of silently getting defaults.

Today the reader copes with missing sections and keys, trimmed values, bad UTF-8 and very long lines, and it falls back to the default for an absent path and for the config path, which is not a regular file. It says nothing about why a fallback happened, and it puts no limit on file size. The existing "very long line" case uses a value of 1 << 20 bytes, so a whole file over a mebibyte is currently expected to read fine. Under the new limit that case would fall back to the default, so I shrink the value to 1 << 19. That is still long, and it keeps testing long lines rather than the size rule.

I want the whole-file check to decide before parsing, and I want the same check to give back a reason, which I am calling platform::ProfileFileProblem. It returns an empty string when the file can be used or is simply absent, since absence is normal and only means defaults. It returns "not a regular file" for a directory or similar path, and "larger than 1024 KiB" when the file exceeds the limit. Keeping the reason text in one place lets callers report it. That fits the other work under way that makes error texts say what to change, though where this reason gets shown still needs a look.

The bound needs pinning exactly. A file of exactly 1 MiB, four bytes of "[A]\n" plus (1 << 20) − 4 semicolons, is accepted, and one byte more is refused. A read case also has a valid COM=18 followed by a comment that pushes the file past 1 MiB, and it must yield "<default>". This proves the file is skipped whole, not read up to the limit.